There is a watchdog that acts after a stop signal, and it cannot tell whether a save is still making progress. A long save that keeps writing files could be treated as hung and cut off partway. The watchdog needs to hear about each file a save finishes putting in place, so it can spare a save that is still working.

Today `save` writes the temporary file, renames it into place, records the stamp through `fstat`, closes the descriptor, syncs the folder and returns true. Nothing outside ever learns that a file just landed. The only hook is `beforeRename`, which is for tests and runs before the rename. I want a second hook, `written`, stored next to `beforeRename` under the same `hookMutex`. Its setter works the same way, and an empty function stops the calls. The local `struct stat written` would shadow the new global, so I rename it to `info`.

The call goes after `syncFolder`, so it fires only once the file really is in place, and only on the success path. The failing branches, including the one that returns `discard(code)`, never reach it. I copy the function while holding the lock and call it after the lock is released. That way a hook that takes its own locks, or resets the hook, cannot deadlock against `hookMutex`. The call runs on the thread that saved, which the header comment should state. A test should check that each successful save calls the hook once, a failed save calls it zero times, and clearing the hook stops the calls. The watchdog side still needs to set this hook.